Building the per-row and per-column open-cell lists sorts each list with a comparator lambda that looks up tariffs on every comparison. Elsewhere the solver already orders cells by tariff with packed integer keys, and that is faster. These lists should come out in the same order, tariff first and ties by index, but be built faster, with one shared ordering rule.

Right now the OpenLines constructor gathers the open cells of each row and each column. It sorts them with std::sort and a byTariff lambda that calls s.At() up to four times per comparison, comparing Tariff first and the cell index to break ties. The same ordering is written out in two other places, CellsByTariff and OpenCellsInTariffOrder. Those two pack the tariff into the high 32 bits of an int64 key with the index below it, sort the plain integers, and then unpack. I'm pulling that packing into a shared SortByTariff that takes a vector of cell indices and sorts it in place. It goes in the plan_common code next to OpenCellsInTariffOrder. Then all three callers, including both loops here, use it. That way the row and column lists get the faster integer sort and nobody keeps a separate copy of the tie rule.

The packed key gives the same order as the lambda as long as a cell index fits in the low 32 bits. Negative tariffs still order correctly, because the tariff term is a signed multiple of 2^32 and the index is added below it. Small and empty vectors need no special case. A test should check that row and column traversal order matches tariff order with ties by ascending index, including with negative and equal tariffs. It should also check that OpenCellsInTariffOrder and CellsByTariff give the same results as before.